Starting the MQTT publisher fails when the credentials file is readable by its group, even when that group is the daemon's own. The package installs the file as root:quorvan-meterd with mode 0640, so the daemon rejects its own install. The daemon's own group should be allowed to read the file. Group write, and read by any other group or by others, should still be refused with the chmod 600 hint.

Today the check treats any group permission bit as a reason to refuse. The existing test encodes this: a 0640 file is expected to fail with "chmod 600" in the error, whatever group owns it. I want a narrower rule. If the file's group is the process's effective group, group read is fine, because the only group readers are the daemon's own service group. Group write stays refused for every group. A group that isn't ours may not even read. I'm keeping the mode-based wording so the error can still name the mode, for example "(mode 0640)". I still need to look at how the publisher's Start compares the file's gid, and make sure it uses the effective gid rather than the real one.

The test should pin down three cases. First, a 0640 file chowned to getegid() starts. A non-root test can do that chown because it owns the file and belongs to that group. Second, a 0660 file in our group is refused with "chmod 600". Third, a 0640 file owned by root and another group (gid 65534) is refused with the mode in the message. That last case needs root to chown, so it only runs when geteuid() is 0. The existing cases for 0644 and for empty or bad files stay as they are.